In the simulated testbench, an error report or message box opened over Form1 also blocks the simulator panel. The panel stands for the softphone, so it should stay usable while Form1's boxes are open. Closing Form1 must still close the panel and end the program.

Today SimulatedTestbench creates the SimulatorPanel with Form1 as its parent. It is a separate window, but Form1 owns it, and that ownership is why closing Form1 closes both. The same ownership puts the panel inside Form1's window hierarchy. The error report is going to be modal only to its owner window (Form1), and a box that is modal to Form1 would probably still block a window that belongs to it. So the panel has to stop being Form1's window. Giving the boxes a different kind of modality would not help while that ownership stays.

I make the panel unparented and let the bench own it through a unique_ptr. SimulatorPanel is only forward-declared in the header, so the destructor must be defined out of line. The member stays declared after m_form, so the panel is destroyed first, while Form1 still exists. Without the parent, closing Form1 no longer closes the panel. I connect Form1's closed signal to the panel's close; I need to check that Form1 emits that signal on close. I also turn off WA_QuitOnClose on the panel so that only Form1 decides when the program ends. The main program must then pass Form1 as the report owner. Tests should pin down three things: closing Form1 closes the panel and quits; closing the panel alone leaves Form1 running; and the panel accepts input while an error report is open.